Structures are limited to a fixed number of atoms, symmetry copies included. Readers stop with "Too many atoms", and every record table reserves that full capacity up front. This happens even for a ten-atom molecule. Large structures, or complete-fragment searches that add many copies, hit an arbitrary wall. Small ones waste memory. The per-atom records for multipoles, kappas, hydrogen parents and exceptions should hold only as many entries as the structure has, and the atom count should have no fixed limit.

Today each per-atom record in this header (Mpoles, Kappas, Forh, Exceptions) builds its OneBased tables with kMaxAtoms entries, zero-filled, taken from structure/capacity.hpp. Model, Cryst, Residues, KappaSets and Neighbors do the same. The readers guard with `natom + 1 > kMaxAtoms`, and the fragment-growth hint clamps its capacity to kMaxAtoms - 1. So the ceiling is baked in twice: once in the containers and once in the checks.

I'm dropping the fixed sizes from the member initialisers. The tables start empty, and I remove the capacity include here. I'm not keeping kMaxAtoms and raising it, because that would only move the wall and keep the waste. Model itself is getting a grow-as-you-add helper for the tables indexed by entry, which the readers and the fragment search call as they append atoms. For the records in this file, the code that fills pv, sigpv, plm, xdint, the kappa tables, forh and exceptions now has to size them itself, to natom or to nkset. Before, it could index up to kMaxAtoms blindly. I still need to check every writer and reader of these fields for an unsized index.

Kappas is indexed by kappa set, not by atom. I'm noting that an atom makes at most one set, so natom bounds nkset and sizing by atoms stays valid. Resizes should zero-fill like the old initialisers did, since code probably relies on zero defaults for ktbl, exflag and ring.

Tests should read a structure whose atom count exceeds the old 20000 without failing. They should also check that a small structure's tables come out sized to natom. Finally, they should confirm a parameter file that over-counts its atoms stops at end of file rather than allocating room for the claimed count.